The state dump JSON is built in one function on the main form. That function reaches into the game system for switches and variables, and into input and display for their parts. Every new piece of run-time state means editing that one function. Each subsystem should describe its own part of the dump. The dump's key order and contents should stay as they are now.

Today StateJson writes frame, frame_count and scene. It then loops over GameSystem's switches and variables, with a null check on GameSystem inside each loop condition. Next it writes the input object when input_ exists, and then the display object with screen mode, zoom and the music fields. The form has to know the internals of every subsystem, and the function keeps growing. I'll make a dump part a callable that takes the JSON writer. The form will hold an ordered list of these parts and call them after the three fixed keys. Those keys stay in StateJson because they always lead.

Registration order has to reproduce the current sequence: game system, then input, then display. Switches and variables move into a WriteDump method on TLcfgSystem. GameSystem can be null when the dump is taken, so the registered lambda checks it at call time rather than capturing it. Input and display become private members registered in the constructor. Input still skips its key when input_ is null. A test should compare the key order and values of the dump against the current output, including the case with no GameSystem.